When an arrival has already been recorded in the history and the punter types it again to fix a mistake (a wrong margin, or places swapped), nothing is corrected. The earlier runs stay as they were, and the message only reports "0 course(s) ajoutée(s), 2 déjà connue(s)". A typed-again arrival should replace what that same arrival recorded before. The punter should then be told, horse by horse, what changed (place, margin, time, each with its old value), or told plainly that nothing changed. The first-time message should also use proper singular and plural forms instead of "(s)".

Today `recordArrival` turns the typed entries into `arrival.runs`, hands them to `store.add`, and reports the `added` and `known` counts. `Store::add` only replaces a stored run when both the old and new runs were typed by hand. A run that an earlier arrival recorded is merely completed with what it lacked. So when an arrival is retyped with a corrected margin, the place, margin and derived time stay stale, and the punter is told the runs were "déjà connue(s)", as if all were fine.

The storage rule has to widen first. `rows::sameRun` needs to report that the matching row came from an arrival, and `Store::add` should replace the row whole when both sides are arrival runs. Import-sourced rows still only get completed, because an arrival should never overwrite what an import brought in. The comment on `Store::add` has to say this too.

For the message, I need the old runs before they are overwritten. So in `recordArrival`, before calling `store.add`, I look up each horse's runs and find one with source `Arrival` and the same date, hippodrome and distance. This mirrors the "same race" match the store uses. I compare hippodromes through `history::horseKey` so a difference in spelling or case doesn't hide a match. The alternative is to have `Store::add` return a per-run diff. But that would push French wording and formatting into the storage layer, and the store doesn't need to know what a punter reads. Comparing in the sheet code keeps `Added` as it is.

I compare the two runs as the text the punter would read, not as raw fields. That way the wording and the comparison can't disagree. For the place, a non-placed status shows its status name, 1 shows "1er", higher places show "Ne", and anything else shows "sans place". The margin goes through `numbers::doubleToText` with " L", and the time goes through `Module1::HundredthsToText` and `racetable::punter`. A missing margin or time reads "aucun". Each change reads "new (était old)", the changes are joined by commas, and each horse gets one line quoted with « ». The message then has three cases. If no horse was recorded before, it is the first-time text, with `cells::counted` giving "2 courses ajoutées, 0 déjà connue". If some were recorded before but nothing differs, it says the arrival was already recorded as is. Otherwise it says the arrival was corrected, with the number of horses changed and one line per horse.

One subtlety: a winner's margin shows as "0 L", not "aucun", so swapping places reports the winner's margin moving between 0 and the typed value. The time matters too. It changes because the margin changes, since it is recomputed from the winner's time and the scale. It should be reported like any other field.

The existing test needs to pin down the new first-time wording and the retype-unchanged message. It should also add a case where the places are swapped and "1 1/2" is given. The full multi-line text should be checked, including the computed 3'15"67 worked out by hand. The test should also confirm that horse A still has exactly one run, now with place 2, so the row was replaced rather than duplicated.